When two copies of the program run with the same home folder, a start offers to restore an autosave based on shared settings flags. It can offer a live copy's work, or miss a crash when the settings file is unreadable. The offer should depend on this copy's own crash state, so no copy ever takes another's work.

Right now Settings::setup reads KEY_RESTORE_AUTOSAVE and KEY_APP_CRASHED from the settings document. If either is true, it pushes ACTION_RESTORE_AUTOSAVE. That file is shared by every running copy. So a second copy started beside a live one sees "appCrashed" set and offers the first copy's autosave. And if the document is damaged or missing, a real crash goes unoffered.

The fix is to stop deciding the offer here. I remove the reads and the push, and leave a comment saying the marks are still written but no longer drive the offer. Each copy's own run slot decides instead: the app creates it in postSetup before anything autosaves and pushes the action when its offer says so. I keep writing the keys rather than dropping them, since other readers of the file may still use them.

The existing Settings test must change. "appCrashed" true, with "restoreAutosave" either way, now queues zero restore actions. The case with tracksCollapsed true still queues one collapse action, and the damaged-file case still queues nothing.